Programs such as the update tool and the kelt packer/extracter start a framework session in main, but nothing there sets up the dialogs for the program's life. Each program's main needs a dialogs setup owned by an application component. That component must be handed back from the dialogs facade before it is freed, so no stale application pointer remains.

Today CInitDialogs::Initialize takes an application component and CInitDialogs::Finalize only decrements initCount when it is above zero. A program's main therefore has to create a component itself, initialize with it, finalize, and probably clear CDialogs' application and free the component by hand. Doing that in each main is easy to get wrong, and an early return would skip it. I want an RAII type that main declares right after fw6::CFrameworkSession. It allocates a parentless CComponent, initializes the dialogs with it, and in its destructor finalizes. It resets the facade to nullptr only if the facade still points at its own component, then frees the component. Copying is deleted, since two owners would free the component twice.

The two mains get the include and one declaration each. The test should check three things. While the session lives, CDialogs::GetApplication() returns the session's Application(). An IAlertBox created with it as owner shows up as one component. After the scope ends, the facade's application is nullptr again.